Run the project's formatting over this header so it matches the rest of the code base. Right now the trailing comment on `MessageImageView::offset` is misaligned, and the `parse_message_source` declaration breaks at an unusual point. Consistent formatting keeps diffs small and reviews focused on real changes.

The header is out of step with the formatting the project now uses. The comment after `offset(int n)` is not aligned with the one after `stored_entry`, which is the longer declaration directly below it. The `parse_message_source` declaration wraps after `int count` and sends `texts` to a second line. That break point fits a narrower column limit than the one the other files are being reformatted to. In those files, signatures and calls that used to wrap now fit on one line or break later, and a few long lines are split. So the limit is probably wider than before.

I'm not rewriting anything by hand. I'm letting the formatter produce the layout: realign the `offset` comment to the `stored_entry` comment column, and fill the `parse_message_source` parameters up to the limit so only `MessageSourceError& error` moves to the continuation line. Nothing changes semantically. The signatures, defaults and `[[nodiscard]]` stay the same. The only test is that the build is unchanged and a re-run of the formatter leaves the file alone.